Two things in the advertising tests need fixing. First, the tag that keeps test printer names apart uses only the process id modulo 100000. Two test processes running at the same time can therefore get the same tag and clash. The tag should use the whole process id and still have a fixed, known length, because one test checks an exact byte count. Second, nothing checks a negative colour flag. A printer registered with colour flag -1 should still advertise colour in its record. Its stored attributes, however, should report colour as not supported. That behaviour needs a test.

Right now `pidTag` formats `getpid() % 100000` as five digits into an eight-byte buffer. Taking the modulo means two processes whose ids differ by a multiple of 100000 get the same tag. That goes against the stated purpose of keeping names apart between processes that run at once. I want the full id. The comment's bound says pids stay below 2^22, which is 4194304, so seven digits always cover it. I format with "%07d" into a larger buffer, 16 bytes, which leaves room to spare. Zero padding keeps the length fixed at seven, so tests that count bytes can rely on it.

One test depends on that length directly. `OneNameTwiceBothListedEachUnderItsOwnName` asserts that its prefix is exactly 20 bytes, so the later 63-byte cut lands inside a two-byte character. With two extra tag digits, the literal part has to lose two bytes. Changing "Velmora Lang " to "Velmora Ln " takes off exactly two, so the prefix stays at 20 and the rest of that test's arithmetic holds. The assertion on 20u remains as a guard. If a pid ever needed more than seven digits, the tag would grow and this assertion would catch it.

For the colour case, the `registerPrinter` helper always passes 1 as the colour argument to `register_dnsservice`. I give it a trailing parameter that defaults to 1, so existing calls behave as before. The long-location "Velmora Hall" printer then registers with -1. I reuse that registration rather than adding another printer, because it already runs in the advertise-and-withdraw test and a further name would only slow things down.

The test should pin down the attribute side. After registering, I look the service up by its resource path with `find_dnsservice` on "/" plus the rp, and assert it is found. I then find "color-supported" as a boolean in its attrs, assert it exists, and expect it to be false. Afterwards I release the reference with `dnsservice_release` so the later withdrawal isn't disturbed. The record side, Color T, is stated in the comment. Whether the existing TXT checks would also cover it for this printer still needs a look.